The Qt window test suites each carry their own copy of the same setup. Each one writes a config file into a temporary work folder, loads settings, marks the user as an administrator, creates an offscreen QApplication, and defines a helper that finds a visible top-level widget by object name. The copies have already drifted: one suite forces the offscreen platform, while the other only sets it when the variable is empty. I want this setup to live in one place, so the suites behave the same and a new Qt test suite does not have to copy it again.

Right now QtWindowFaultsTest and QtScreensTest each build their fixture by hand. The constructor writes "dls/.keep", creates a "Data" folder, and fills a ConfigValues with DPath "dls\\" and a Port1 taken from FreeLoopbackPort(). It then calls WriteConfigFile with a fixed timestamp, runs LoadSettings(state, services), and sets hs.admin.administrator. SetUpTestSuite sets QT_QPA_PLATFORM and creates a QApplication, which it keeps in a static member. Each file also defines a local TopLevel(name) function. Within the constructors, only the log file each suite writes really differs. The faults suite writes "Log/Velnook.log" and the screens suite writes "Log/.keep". That write can stay in each constructor.

I'll move the shared work into a test-support header under platform/linux. PrepareWorkFolder(dir, hs, state, services) will take over the folder, config, settings and admin setup. StartTestApplication() will take over the platform variable and the QApplication. TopLevel will move there as well. Once that is done, each suite's includes for config_file, load_settings, headless_services and temp_work_dir can go. The suites still use TempWorkDir and HeadlessServices as members, so the new header probably has to include them. The static app pointer and its out-of-class definition are no longer needed. One point needs care: QApplication must be created only once per process. StartTestApplication should guard against a second call, so it is harmless if several suites end up in one binary. I also have to choose one rule for QT_QPA_PLATFORM. Respecting a value that is already set seems the better default, because it lets someone run the tests on a real display.

OpenBox and the screens suite's Type helper are specific to their own suites, so they stay where they are. The existing tests are the check here. Both suites should pass unchanged after the move, and that shows the shared setup gives the same starting state the hand-written copies gave.